MovedByMinutes carries its own hand-rolled arithmetic that flattens a date and time into a minute count, shifts it, and splits it back into day and minute. The rest of the code has a shared representation of wall-clock minutes that already does this job. Make postponement use the shared representation. That keeps a single definition of wall time, and the result (a UTC QDateTime shifted by whole minutes) stays the same.

Right now MovedByMinutes computes a total as the Julian day times 1440 plus hour and minute, adds the offset, and floors the day by hand. For negatives it uses (total - 1439) / 1440. It then rebuilds the minute of day and returns a UTC QDateTime. This duplicates what WallMinute probably already encodes through of(), index() and fromIndex(). If the two ever disagree, for example on floor division below zero, postponed times would drift from every other wall-minute calculation. I'll build a UTC QDateTime from date and time, take WallMinute::of(...).index(), add minutes, and convert back with fromIndex. I return moved.day with moved.time() in Qt::UTC.

I still need to check that WallMinute's index is the same Julian-day-based minute count. I also need to check that fromIndex floors correctly for negative indices and that of() ignores seconds, as the old code did. Tests should cover crossing midnight forwards and backwards, large offsets spanning several days, and a date on a daylight-saving transition. In each case they should confirm the result matches plain minute arithmetic.